Two things about a new document feel dated. A document begun in the window draws only with the old options: no legend, no automatic grid and labels, and no margin around an automatic range. Loaded files must keep drawing exactly as before, and starting a document must not count as a change. Also, a formula typed into an empty slot does not show up right away in a colour that stands out. It should appear at once, width 1, in a strong colour no other shown function uses, never white or the background. Palette order fails here because black and navy look alike.

Today CProject only changes flags through SetFlag, which marks the project modified. The newer bits after FLAG_BREAKPOLES are legend, auto grid, pi labels and range margin. The loader must leave them off so old files keep their look, so a fresh document needs them switched on in a separate step. That step has to preserve m_bModified: starting "Neu" must not leave a dirty document that asks to be saved. So the method only ORs in NEW_DOCUMENT_FLAGS and restores the previous m_bModified, rather than going through SetFlag. The window code that begins documents at start and on "Neu" probably needs to call it, and that still needs a look.

For colours there is nothing today that picks one for a newly typed function. Taking palette indices in order would give black and then navy, which are hard to tell apart on a light background. I'll use a fixed order with strong colours first and pale ones last, and leave white out entirely. To choose, I count how often each palette index is used by the functions in the step. A function counts only if it is visible, its slot actually holds a function, and its colour index is below PALETTE_SIZE. The slot being filled is skipped, so its stale colour doesn't count against itself.

The background comes from OPT_BGCOLOR. It is a double, so a value outside 0 to PALETTE_SIZE is treated as white, which the order already excludes. I walk the order and skip the background colour. The comparison is a strict "fewer uses", so the first unused colour wins. When every colour is taken, the earliest of the least-used ones wins. ShowNewFunction asserts the index is 1 to MAX_FUNCTIONS. It sets the slot visible with that colour and width 1, and marks the project modified only if something actually changed.

Tests should pin down several things. A fresh project keeps 0x1F until the new-document call, then gains the three bits and is still unmodified. A loaded file without the newer bits keeps them off. Each bit survives a save and a load. On the colour side, a test should check that the first pick is the first in the order. It should check that the background colour is skipped and that hidden or empty slots don't count. It should also check that full use falls back to the least-used colour.